When a database file stays busy after the busy wait during ordinary work, for example restoring a backup while another connection holds a write transaction, the error text comes straight from SQLite in English. Every other message the app shows is in Chinese. A busy file should give the same Chinese "file is occupied" message, with the file path, that opening a locked file already gives.

When `openWithFlags` probes a new connection and gets `SQLITE_BUSY` or `SQLITE_LOCKED`, it throws `DbError` with `FileLocked` and a Chinese message naming the path. Every later failure goes through `SqlConnection::raise`, which pairs `errorNumber(rc)` with `errorText(db_, rc)`, and that text is SQLite's English string. A statement that times out on the busy handler mid-session, which is probably what the restore hits, therefore surfaces as "database is locked" rather than the message the user sees for the same condition at open time.

I'll move the Chinese text into one helper so both places say exactly the same thing. In `raise`, when `errorNumber(rc)` maps to `FileLocked`, I'll throw that message with `path_` and leave every other error number to `errorText` as before. Checking the mapped number, not raw codes, keeps the busy and locked codes that `errorNumber` folds together treated alike. The restore test should stop checking only the exception type. It should assert that the error number is `FileLocked` and that `description()` is exactly the Chinese text with `dataPath()`, and it still needs the include for the error numbers.